Each request on the request/response client is queued onto its strand in a way that tends to wake an idle worker thread, even though the calling worker is about to go idle itself. Under load this adds cross-thread handoffs and wakeups for no benefit. Requests should continue on the thread that issued them, after its current handler returns. The completion handler must still never be invoked from inside `write`.

Today `request_response_client::write` uses `boost::asio::post` onto `strand_` for both paths. One is the early-error path, where `address_error_` is set and the handler gets an empty string plus that error. The other is the normal path, which captures the request, the handler and a computed `expiry`, then checks `started_`. `post` signals that the work is independent of the caller, so the scheduler may wake another worker to run it. But a `write` is almost always issued from inside a handler that is about to return, so the new exchange really continues the caller's work. `boost::asio::defer` expresses exactly that: the function is queued to run after the current handler, preferably on the same thread, without signalling an idle worker. I prefer it over `dispatch` because `dispatch` could run the lambda inline when the caller is already on the strand. That would invoke the handler reentrantly inside `write`, which callers must not see.

I swap the include from post.hpp to defer.hpp and leave the lambdas unchanged. The `started_` guard against a second exchange behaves the same. The same switch probably belongs in the ws client's `write`, the HTTP client's `request`, the messaging client's `send` and the async sequencer's next step. A test should show that the handler is not called before `write` returns on either path, and that the `started_` rejection still reports an error.